The page server keeps its per-run token in a cookie. Browsers do not keep cookies apart by port, so every other server on 127.0.0.1 receives it. The token should travel only in a header, and the socket address for the event stream. Separately, a local client opening many connections should not be able to exhaust the server's descriptors.

Today `carries_token` takes the message and the query table, and a `pennowl_token` cookie (`k_token_cookie`) holds the token. `serve_asset` also takes the query, probably so a token in the page address can be turned into the cookie. I am dropping the cookie entirely. `carries_token` gets the route, so it accepts a query token only on the event socket, where a browser cannot set headers. `/api/invoke` needs the header. `serve_asset` loses the query. The header comment should say this plainly. The page script probably needs a look so that it sends the header and puts the token in the socket address. `RefusedRequestsRunNothing` should pin down that the old cookie and `?token=` on `/api/invoke` are both refused.

For connections, `create` takes a `ConnectionLimits` with a default, so current callers keep compiling. Listening moves from `soup_server_listen` into a `GuardedListener`. That listener must be reset after `soup_server_disconnect`, because it hears of every connection libsoup releases. The program also raises the open-file limit before loading a module. A test should start the server under a low descriptor limit, flood it, and check that it still answers.